Every board test file in the test suite carries its own copy of the same bench code. Each has a config writer, the RC1/RC2 setup that makes drags land exactly on the report, the code that swaps in a recording mouse, report feeding, board-to-screen conversion with "move x,y" text, a per-user record-state filter, and in places soft-key and contact-record builders. These copies drift, and every new board test means pasting them again. The Zorvikan/Zorv/Zorvel test file should use one shared bench instead. Its tests should check exactly what they check today, and the "one start write" check should read as a single line.

This file defines several helpers of its own. SetConfig opens the config XML, writes one attribute, saves and closes, asserting each step. The fixture's SetUp calls it twice per section, setting RC1 to "1" and RC2 to "0" for PlexaWorkZorv and PlexaWorkZorvik. Bind creates a RecordingMouse, loads its constants and resets m_pMouseCtrl with it. Feed zeroes the 64-byte m_pData buffer, copies the report in and calls ProcessReport with the report length. Screen converts through m_pConversion, and MoveTo formats the result as a "move x,y" string. StatesOf collects the state field of the records for one user. Nearly identical copies sit in the Ludik, Gorm and Zorvik test files, and some of those also repeat PutRecord/Put16 and EnableSoftKeys.

The root problem is duplication. The same test bench has been pasted into each board suite. So I am moving it into a shared testkit header, BoardBench.h, next to FakeDevice and RecordingMouse. This file then uses the shared SetConfig and StatesOf, and calls SetExactDrags, GiveRecordingMouse, FeedReport, ScreenOf and MoveTo. Once its local SetConfig is gone, it has no direct use of CConfigXML, so that include goes too.

I could have put a common base fixture in a header and derived each suite from it. I am not doing that. The fixtures differ too much. This one is templated on the board class. Ludik picks the worker by work type and uses a FeatureDevice. Gorm builds its own FakeDevice state and wires the mouse into the side-key pointer. Free functions taking the worker by reference fit all of them. The thin member wrappers (Feed, Screen, MoveTo) stay, so no test bodies that call them have to change.

The mouse setup is the one real variation. Here the mouse is installed with no side-key pointer hookup. Gorm's version also calls m_pSidekey->SetPointer with a lambda that reads m_ptScreen. Ludik passes the work type to the RecordingMouse constructor. So GiveRecordingMouse takes a KeyPointer choice and an optional work type. This file passes KeyPointer::Untold and no work type, which keeps the default RecordingMouse construction it uses today. I need to confirm that the shared helper still calls LoadConstants and hands the caller a raw pointer the mouse controller owns. Otherwise m_mouse ends up dangling or holding different constants.

Two subtleties. First, an ASSERT inside a void helper only returns from that helper, not from the test. The old local SetConfig behaved the same way, so moving it changes nothing. Second, the two StartCommandIsItsOwn tests repeat the same pattern: cast m_pDev to FakeDevice, assert exactly one write, pad the expected head to 64 zero bytes and compare. I am folding that into a fixture member, ExpectOnlyWrite, which takes only the head bytes. It stays in this file because only these tests use it. Zorvikan's head is ten bytes. Zorvel's four single-byte assignments become the head {0x05, 0x01, 0x01, 0x1F}. The padded 64-byte buffer comes out the same.

No new test is needed. The suite has to pass unchanged, and that shows the shared helpers behave like the copies they replace. In particular, drags still move exactly to the report, fed reports are still zero-padded, move strings still match the conversion, and each start command is still the single expected 64-byte write. The other board files get the same treatment in this change, and their local PutRecord and EnableSoftKeys copies go too.